When I replay a game from the archive, I can only step through the moves and turn the board. There is no way to have the program think about a position while stepping through, and no way to see who stands better. I want to open a position analysis from the replay window, also with F5. It should follow the moves as I step, and a score bar beside the board should show the evaluation. Clicking one of its lines should show that line on the board. I also want to save the game to a new PGN file with the analysis found at each analysed move.

The replay dialog today holds a board, a title, a move table, four navigation buttons, a rotate toggle and "Продолжить с этой позиции". It keeps FPly, FBlackBegins and FFirstNumber, and ShowPly redraws the board for the shown ply. Nothing there can evaluate a position. The main window is getting an analysis panel (TFormAnalysis) and a TScoreBar, so the replay should reuse those rather than grow its own engine handling.

In the header I need the new widgets: BtnAnalysis, BtnSaveAnalysis, a LabelPreview that says when the board shows a line instead of the game, the ScoreBar, and the Analysis panel, which is a window of its own. OpenAnalysis becomes public so F5 in keyPressEvent and the button share one path. PreviewLine(const TAnalysisLine&) puts a clicked line on the board and sets FPreviewing. The next navigation has to clear that flag and redraw the real ply through ShowPly. Previewing() exposes the flag so a test can check it. FAnalysed maps half-moves played to the panel's latest best line, keeping only one line per ply. For that I need a std::map and the TAnalysisLine header. Only whoever owns the game file can write it, so saving goes out through OnSaveWithAnalysis with a map of ply to comment text, the same pattern as OnContinue. The save button stays disabled until a best line arrives and someone has set the callback. AnalysisShown(bool) shows and hides the score bar and preview label as the panel opens and closes. MoveNumberAt(int ply) is probably needed because a line preview should read "12... Nf6" correctly when Black begins or the start FEN has a later move number.

One edge case is rotation: the score bar has to flip along with the board. Another is that a best line arriving must be filed under the current FPly. Lines that arrived during a preview could be mis-filed, which I should think through. Leaving a preview must never lose the game position.

A test should check four things. F5 opens the panel and shows the bar. PreviewLine sets Previewing() and the next step clears it. A best line is recorded under its ply in Analysed(). The save callback receives one comment per analysed ply, and the button's enabled state follows whether anything has been analysed.